The food advanced search dialog and its rule editor are never created at start-up. The ingredient editor therefore cannot offer saved advanced searches. Both dialogs should exist at launch, in a fixed place in the creation order, so the ingredient editor's advanced search works.

The start-up test pins the exact order in which the application's forms and dialogs are created. Today that list runs from FormMain through FormMeasurements and FormNutrientValue, then goes straight to the recipe dialogs, ending with DialogPreference and DialogRecipeNutrientValue. The two advanced search dialogs are not in it. Because the ingredient editor is going to open DialogFoodAdvancedSearch, that global has to be built by the start-up steps like every other form. The saved-search list probably opens the rule editor, so DialogFoodAdvancedSearchEdit has to exist too.

I am placing the editor and then the list directly after FormNutrientValue, with the other food dialogs and before the recipe dialogs. That keeps the food dialogs together. It also means DataModuleFoods already exists before they are built. The start-up step table needs two matching entries, and the includes have to be added there and wherever the dialogs are used. The test should state the full new order exactly, so any drift in the order fails it.